The UPA (unique particle attribution) check flags a false ambiguity when a particle has a fixed repeat count above one. For example, an element with minOccurs 2 and maxOccurs 2 followed by an element of the same name is rejected, although the parser never has a choice there. Fixed counts should pass. Ranges of counts and optional particles should still be flagged.

Today optional_or_repeating returns true when minOccurs is literally "0". It also returns true when maxOccurs is "unbounded" or parses to anything other than 1. So a sequence of b with minOccurs 2 and maxOccurs 2 followed by b counts as repeating. The real question is whether the particle can end at more than one count. Only then can the next element belong either to the particle itself or to whatever follows it. A fixed count leaves no choice, whatever its value.

I will read both bounds numerically with read_occurs. A missing or unparsable value falls back to 1. The function returns true when min is 0, when max is "unbounded", or when max > min. That last test replaces the old "not equal to 1" test.

The tests should pin down three cases. A 2..2 particle followed by b is accepted. A 2..3 particle followed by b is reported with kSeq. A plain maxOccurs 2 (min defaulting to 1) followed by b is also reported with kSeq.